When a game's cond.txt or state.txt is missing a key, the game is still loaded and operated on. The hourly refresh can rewrite its files from that damaged record, and admin actions can do the same, which makes the damage permanent. Such games should be left untouched until someone repairs them.

Today refresh_game copies the record and skips it only when the id is 599, 600, 610 or 611, when the slot is empty or when its status is beyond status_archived. After that it reads the newest save and writes the files back. If the record was built from a cond.txt or state.txt that lacked a key, refresh overwrites good data with what the damaged files gave. The record now carries a damage field, and a non-empty value means the game is held. The simplest guard is to return early beside the status check when that field is set, so nothing is ever written. I don't want to try to fix the record inside the refresh pass. Repair belongs to an explicit admin action that rebuilds the files from a stored save.

The header comment for refresh_game has to list held games among the skips and point to db/repair.h, where holding is defined. The request paths and admin revert, archive and unarchive get matching refusals elsewhere. A test should hold a game and run refresh_game, then check that its files stay byte-identical and no error line is logged. Running it again after the repair should refresh the game normally.